The DSP design window cannot be built or tested on its own. It reaches into process-wide state: the module catalogue, the editor kind, the design-locked flag, a global design-services table, and the main, message and tree windows it measures itself against. Two windows with separate designs cannot coexist. A test cannot create the form without standing up the whole application and resetting globals between cases. The form should take everything it needs from the design and environment it is given. That includes the size it should fit into, so its behaviour depends only on what its creator hands it.

Right now TDSPDForm is built from just a parent widget and a default-constructed DspDesign. In FormCreate it checks the global MainForm, MSGForm and TreeForm pointers. If MSGForm is visible, it works out the height as MSGForm's frame top minus MainForm's frame height and the width as MainForm's frame width minus TreeForm's. If both exceed 100 it fixes the size, minus the frame constants; if any of those windows is missing or MSGForm is hidden, it just pins the height. Everywhere else the form reaches into globals too. The drop handler reads module_catalogue. The right-click path asks design_services() whether the design is locked. The caption compares the global editor_kind against 1 and 0. The double-click path calls design_services() to show the module window, then adds it to the window menu through m->module_window.

The real cause is that the design and its surroundings live in globals, not in an object that can be passed around. The surrounding code is moving to a design_env_s that DspDesign is built from, with a context, a library and services reached through the design. So the form should take the env, hand it to DspDesign, and ask design_ for everything else. The lock check becomes design_->context().locked. The caption reads context().editor_kind as a document_kind, where single_design is the old 1 and brix_system is the old 0. The usage display and module window go through design_->services().

For sizing, I could pass the three shell windows in and repeat the old arithmetic. But that keeps the form tied to the app layer's window classes. I prefer a QSize fit, which the shell computes and passes in. A default-constructed QSize is invalid, so "no shell windows" maps to falling back to setFixedHeight(height()). One edge case changes shape. Before, when the computed height or width was 100 or less, nothing was applied at all, not even the fixed height. I keep that exact behaviour inside the valid branch, so a valid but too-small fit still leaves the form unfixed. The visibility check on MSGForm now belongs to whoever builds the fit, and I need to make sure the caller passes an invalid size when the message window is hidden.

The catalogue helper should take the catalogue as a parameter rather than reading the global. The drop handler passes design_->library().module_catalogue.get(). The null and row-range checks stay, so a missing catalogue still yields an empty name.

On double click I drop the separate add_window_menu call. The module window table now adds the window to the menu inside show() when the shell objects carry a menu, and windows are tracked in the table instead of on dsp_node_s::module_window. That means the services' show_module_window must end up calling that table. I still need to wire that where services are installed. Every construction site of TDSPDForm needs updating to pass the env and a fit, probably the design-windows code in the app layer. The window-menu and catalogue globals the form used should then drop out of its includes.

Tests should pin down a few things. A form built with an invalid fit only fixes its height. A valid fit larger than 100 in both dimensions gives exactly the fit minus kFrameWidth and kFrameHeight. The caption follows the context's editor_kind for both document kinds. Right click with context().locked set opens no popup. A drop resolves the type's name from the design's own library catalogue, and an out-of-range row gives an empty name. Double-clicking a module shows its window once and puts it in the window menu once.